On tabs that have a search bar under the list, such as Contacts, the D-pad cannot reach the bar. A device user with no touch input therefore cannot type a search letter. What is wanted: Down past the last row moves onto the bar's keys. Left and Right step between keys, and both ends wrap. Enter presses the focused key. Up returns to the last row. Entering the tab from below lands on the bar first. Keys that neither part can use go back to the host so that the selection still moves on.

The search-panel tab currently has only the list to steer. A D-pad key past the list's ends goes back to the host, so the bar under the list is out of reach. I'll put the hand-over in a small PanelFocus class that tracks whether the focus is on the bar. It drives both parts through an abstract Parts interface: list key, list receive and lose, bar focus, move and press. The rules can then be tested with a fake panel and no window. Spreading a flag across the tab's key overrides would mix this logic into window code. The tab itself only forwards KeyUp, KeyDown, KeyLeft, KeyRight, KeyEnter, ReceiveSelection and LoseSelection.

The edge cases are these. Down on the bar returns false, because the bar is the last part. Up from the bar calls ListReceive(true), which lands on the last row. An empty list leaves only the bar. With no bar, the tab acts as a plain list. Whenever the focus leaves the bar, the bar's pressed look has to clear.

The Contacts test should cover the path through a real tab. Receiving with VK_UP puts the focus on key 1, shown as pressed. Left wraps round to kDeleteKey and Right comes back. Enter on "abc" makes the search text "1". Down is left to the host. Up goes to the last row and the pressed look clears. Down from the last row returns to the bar. LoseSelection clears it all.